When the bookmark database cannot be used, because it failed to open or the file beside the program is not a database at all, adding a bookmark with M probably does not tell the user that nothing was stored. A blind user then trusts a bookmark that will never come back. The command should say "Bookmark could not be saved" whenever the bookmark is not written.

The existing BookmarkAdd test opens a database next to a test executable path, adds two bookmarks, checks that both are spoken as "Bookmark added" and that LoadBookmarks returns two entries, and only closes the database in teardown. Nothing pins what the command says when there is no database. I'll extend that test. Before teardown I call Database::Close, run BookmarkAddCommand once more, and expect the speech capture to hold the two earlier confirmations followed by "! Bookmark could not be saved". The capture file accumulates, so the expected string has all three lines. Database::Close therefore moves out of the teardown.

Closing is the easy case. The harder one is a file that exists but is garbage. So I'll add a second test that writes 8192 bytes of 0x5a as Tallowbrine.db in the folder of the test executable path. It expects Database::Open to return false, then checks that adding a bookmark says only the failure line. I still need to check the database code to confirm that such a file is refused and not left half open, and that the bookmark command checks whether the database is open, not just whether the insert succeeded. This fits with the startup change, which now says once, after the first item, what cannot be saved this session. Both tests must reset the post backend, the receiver, the speech queue and the executable path so they do not leak into each other.